The test helpers for 3D views only work with the model view form. A new "Carved result" view shows the solid a program leaves standing around the model. We want to drive and check it the same way: find where a point lands in its frame, grab its frame, and tell from a pixel whether we see the model through the solid or the solid alone.

Today the test helper At takes a const TOpenGL_Form& and projects a point through view.View onto the size of the child QOpenGLWidget named "GlView". Grab takes a TOpenGL_Form& and keeps that child's grabFramebuffer() under artefacts/view3d/. Neither helper uses anything specific to the form. At needs only a public View member and a "GlView" child. Grab needs only the child. The new carved-result widget has both a public ViewState View and a GlView inside it, so the helpers can serve it with small edits. I turn At into a template over the view type, so a model view and the carved view both fit without a shared base class. I widen Grab to take any QWidget&, because Child<QOpenGLWidget> only needs a widget to search.

The colour tests IsFrontLit and IsBackLit match the model view's materials and say nothing about the translucent solid. I add two classifiers. IsModelInside needs green above 60 and above both red and blue, which catches the model's green still showing through the pale blue. IsSolidOnly needs blue above 40, then blue above green and green above red, which catches the pale blue over the black ground. These thresholds are loose guesses, so a test should check that a point on the model passes IsModelInside. It should also check that a point off the model but inside the block passes IsSolidOnly. The existing neighbourhood search can apply both tests, which allows for blending at edges.